Drawing the keyed rows of sprites, where fully clear texels leave the screen pixel alone and every other texel replaces it, still runs four pixels at a time on every x86-64 machine. The whole-screen blends already go eight at a time when the processor has AVX2, checked at run time because the program is built for every x86-64. Sprite rows should get the same treatment on AVX2 machines and fall back as now elsewhere. The pixels written must stay exactly the same as the current path produces, including for rows whose width is not a multiple of eight.

KeyedRowOf currently takes an SSE2 path when width is at least 4, with a zero vector for the alpha test, and otherwise presumably a scalar loop. Meanwhile the file already has an AVX2 section guarded by HOSHIKUZU_AVX2, with LoadEight and StoreEight helpers and a HasAvx2() run-time check, used by UnderWhiteRowOf8 for the whole-screen blends. The keyed select is the cheapest kernel of all, so it is the obvious next one to widen, and sprites are drawn far more often than full-screen fades.

The per-lane operation is simple. I shift each texel right by 24 to isolate alpha, compare it to zero with _mm256_cmpeq_epi32, and use _mm256_blendv_epi8 to pick the destination pixel where the mask is set and the texel elsewhere. Because the mask is a whole 32-bit lane, a byte-wise blend is exact. This should match the SSE2 kernel lane for lane. I only need the one-instruction blend, not the 16-bit arithmetic UnderWhiteOf8 does. Widening the SSE2 loop in place would not work, since the binary has to keep running on processors without AVX2. So the new kernel is a separate target("avx2") function, and KeyedRowOf tries it first when width is at least 8 and HasAvx2() holds, then returns.

For the tail I follow EachGroupOfFour: the last group of eight starts at width − 8 and may overlap the group before. Overlap is harmless for a select even if the last group reads pixels an earlier store already rewrote rather than the original ones. Re-keying an already-keyed pixel gives the same answer here, but I still load the last texels and pixels before the loop, which keeps it clearly right and matches how the other kernels treat the tail. Width 8 exactly means last is 0, the loop runs no times, and only the final store happens. Widths 4 through 7 still go through SSE2, and the lambda needs the target attribute so it inlines into AVX2 code. The header comment on the AVX2 section should now mention keyed sprite rows.

A test should compare KeyedRowOf against a scalar reference for widths 8, 9, 15, 16 and 17. The texels should mix alpha 0, alpha 1, alpha 255, and zero alpha with nonzero colour bits, and the check should confirm every output pixel matches on a machine that has AVX2.